Today, opening an ASCII data file or creating a new data set stops once the data is loaded, and the values are never brought in front of the user. After an ASCII open, the data editor should come forward and pass the values on. After New, the editor should appear so the user can type values in, and if the new data set has no variables, the empty set should be handed over straight away.

At present open_ascii_file records the file name, calls after_data_load and returns true. new_action runs the dialog and then calls new_data_set(dialog.shape()), ignoring its result. Neither path opens the data editor, so the user never sees the values. For the ASCII case I will call show_data_editor and then data_editor_->go() right after after_data_load, because the values are already in the workspace and only need sending to the engine.

For New, I will return early if the dialog is rejected or if new_data_set fails, so the editor never appears for a data set that does not exist. If state_.ws.shape.nvars is greater than 0, the user has values to type, so I only show the editor. With no variables there is nothing to type, so I call go() at once without showing the editor. The ASCII-open test should extend the expected engine calls with the editor's hand-over sequence and check that data_editor_frame() is maximized. New with zero variables probably needs a test of its own.